Editing a dance in a large table feels sluggish. Every field change makes the Selector drop all its searchable forms, so the next filter run rebuilds them for every record. Leaving the dance re-reads the whole table and moves the keys. Closing with a save walks the whole table to see whether it is still sorted. An edit should cost work for only the record that changed. Leaving, undoing or renaming should still bring the filters and any open tabular view up to date, with the keys left where they are. The table should be re-sorted on close only when a name changed.

Today every setter in the editor (the field macro, setCountry, setChoreographer) writes the record and then calls invalidateCaches on the Selector. That throws away the folded and upper- or lower-cased forms for the whole table, so the next search rebuilds them record by record. On leave, the editor compares the load-time buffer with the record and, if they differ, calls followDatabase(false). Undo does the same when it changes something. renameTo also calls followDatabase and refilters favorites by hand. closeWithSave runs std::is_sorted over every record using listOrder just to learn whether a rename happened. None of this is wrong, but each edit costs a pass over the table.

The Selector can refresh a single entry instead. It keeps per-index vectors of folded names, upper names and comments, and lower countries and choreographers, tagged with a cache revision. So I give it recordChanged(index, revisionBefore), which rewrites only that record's entries when the cache is valid and still matches the revision the caller saw. If anything is off, it falls back to invalidating. That covers a stale revision, an index out of range, or a count that no longer matches the vectors. A rename bumps the database revision, so renameTo must read revision() before calling rename and pass that value. A field edit passes the current revision. I also add followRecordEdits, which syncs the tabular list and reruns applyFilters with m_keepFocus set, so the keys stay put. followDatabase does more than this edit path needs: it invalidates everything and handles focus as well.

In the editor, a recordChanged helper replaces every invalidateCaches call and sets m_edited. leave and undo then call followRecordEdits only when m_edited is set, and clear it. That replaces the buffer comparison in leave. renameTo sets both m_edited and m_renamed and no longer calls followDatabase. I also drop the explicit favorites refilter there. I still need to check that applyFilters covers the favorites filter too, so that a renamed favorite stays correct after leave. closeWithSave sorts only when m_renamed is set, then clears it. openForDance resets both flags so a new session starts clean. RenameMove touches only fileName and folder, which are not in the cached forms, so its invalidateCaches call can go.

Edge cases to watch. Several edits in a row each advance the cache revision to the database's current value, so later edits still line up. An undo that restores nothing leaves m_edited as earlier edits set it, and still follows them. If an external load or sort happened in between, the revision check forces a full rebuild rather than writing into the wrong slot. m_renamed stays set across several dances until close, which is what the sort needs.

Tests should check four things. Searching right after a field edit finds the new value without a full rebuild. After a rename, search by the new name works, and the table is sorted on close. Closing without a rename leaves order and revision untouched. Leaving or undoing keeps the current key position while the filtered list reflects the edit.